The precision figures on the "Precisão" sub-tab can't be printed. Every report in the project reads its data view from a data-module cursor, and these rows are computed when they're wanted, not stored. Users need a printable "Precisão dos índices" report built from exactly the rows the sub-tab shows.

Today the report layout reads its rows through the Rows interface, and the only implementation is CursorRows, which wraps a store::Cursor. ReportProject::build resolves a report's data view to a cursor through dm() and throws when the view has no cursor. The precision rows are figures computed by the window, so there is no cursor to point at. I could fake a cursor, or add a table to the data module. Both mean duplicating or persisting derived numbers. Instead I'll add a second Rows implementation over plain texts under named columns. It holds a name for error messages, the column headings, and one string list per row. The project also gets a hook that supplies such rows per data view.

Edge cases matter here. An unknown column must throw KorvaError naming the rows and the field, as a cursor would. A short or missing row should yield empty text, which QList::value gives. Elsewhere, build must check the row sources before falling back to the cursor, and the catalogue gains the seventh report. Tests should cover four things: column lookup by name, the unknown-field message, out-of-range cells returning empty, and build using a registered source.